The recovery tests cover false cells scattered over a table leaf only when each false cell borrows the overflow chain of a long record. They do not cover false cells that hold their own text and have no overflow pointer. Such cells are a plausible way for a damaged page to mislead recovery. I want a row for this case too, on 64 KB pages, so that recovery is shown not to mistake them for real books.

Today the "false cells" row looks through the rows at places.at(2) for one whose overflow list has more than 8 entries. It passes that record to falseCells, which builds a cell as long as the record's local part, with a one-text-value header, and writes the record's first overflow page number where the cell ends. falseCells always reserves 4 bytes for that pointer and moves the period until the pointer clears the head. So it cannot describe a cell whose text all lies in the leaf.

I'll let falseCells work from a record without overflow. It drops the 4 pointer bytes from the local length, uses a period of head plus one byte, and writes no pointer. In the test, any damage name that starts with "false" takes the same branch. If the name contains "text", it picks the longest record that has no overflow, measured by its first byte range. Otherwise it keeps the long-chain choice. The check then becomes that the record has bytes, because a record with no overflow leaves the overflow list empty. The new row, "false text cells", expects the same outcome as the old one: recovery should be unaffected by cells whose text is not UTF-8.